When a room folder holds a leftover journal that cannot be read, startup recovery reports it as an ordinary failure. A later restore also hands back only a path, so nothing tells a damaged journal apart from an I/O fault. Saving returns a list of failing paths where the other room operations return a single optional fault. Recovery should report a damaged journal as its own outcome, the restore fault should say the journal is damaged, and saving should report its fault the way the other operations do. The aim is that callers can react to each case correctly.

Today, when `recoverRoomFiles` finds a `.vintaro-journal` it cannot parse, it returns `Recovery::Kind::Failed`. The test feeds it several malformed journals and checks that the file being replaced, `rszamok.txt`, is left untouched. It also checks that a later `restoreRoomFiles` returns a fault whose path is the journal file. That same `Failed` kind is probably used when a rename or write goes wrong during recovery. So the start-up code cannot tell "the disk refused" from "the journal is corrupt and needs attention". `restoreRoomFiles` gives back a fault with only a path, so the caller has no way to word a message or choose a remedy.

I will add a distinct `Recovery::Kind::Damaged` for an unreadable journal and keep `Failed` for real I/O trouble. The fault type also gets a kind, and the journal case reports `FileFault::Kind::JournalDamaged`. I could instead add a flag next to `Failed`, but a separate enum value fits better: callers already switch on `kind`. While I am here, `saveRoomFiles` still returns a `QStringList` of failing paths, empty on success. The other operations return an optional fault with a `path`, as `restoreRoomFiles`, `deleteRoomFiles` and `narrowRoomFiles` do. Making save match lets the kill-test table treat every operation the same way with `!result`. It also means a save fault carries a kind too, instead of a bare list.

There are edge cases. The interrupted-operation test must now reject `Damaged` as well as `Failed` at the next start. A kill at any moment must never leave a journal that parses as damaged. If it did, journal writing is not atomic enough, and that should fail loudly rather than pass quietly. Callers of `saveRoomFiles` elsewhere need updating from `isEmpty()` or list handling to the optional form. Any place that switches on `Recovery::Kind` needs a branch for `Damaged`, probably with its own user message. That still needs a look.

The tests should pin down four things. Each malformed journal gives `Damaged` and leaves the target bytes unchanged. The following restore fault has kind `JournalDamaged` and points at `journalFile(folder())`. A save that hits a fault returns a fault whose path is `terem.txt` and changes no file. The random-kill loop never sees `Failed` or `Damaged` on recovery.